When a film's pictures are large and shown at full size, the playback cache composes only one frame at a time, so playback of big sources lags. Every frame should stay within a fixed memory budget, so that all the configured threads can compose frames regardless of picture size.

Right now `pump` asks `ThreadsWithin(s.view, s.active)` how many frames may be made at once. That divides `kWorkingBudget` by `FrameWorkingBytes` for the carried width, height and zoom, and clamps the result between 1 and `max(1, threads)`. If the bytes come out as zero, it returns the thread count unchanged. So a 24-megapixel film at zoom 1 falls to a single thread. The memory limit is right, but it is enforced in the wrong place: it throttles concurrency instead of bounding each frame.

I'd rather have the composer bound each frame. It would read pictures reduced beyond what the zoom alone asks for whenever they are too large for a frame's share. The cache then just runs `s.making < s.active` and needs no knowledge of picture sizes.

That means removing `ThreadsWithin`, the budget constant and its comment from the header, the threads test, and the `read_factor.h` include here, which probably only served `FrameWorkingBytes`. The composer's read factor also has to take the carried size, and its comment needs updating. Tests should check that large full-size pictures get a coarser read factor while small ones keep the zoom-based one.